Several dialogs build their OK/Cancel button row by hand, each time with the same stretch, OK-as-default and optional Cancel. The copies can drift apart. Every such dialog should get that row from one shared place so that the layout and default-button behavior stay consistent.

In the Tbasicsamplefilterform constructor, the button row is built inline. It creates a QHBoxLayout, adds a stretch, creates a button for actok through Base::buttonFor, marks it as default and adds it, then adds a button for actcancel. The same block appears in Tbilloptionsform, TRptDocsPropForm and TBillMergeForm. TBillLogViewForm has it without a cancel button. I want one helper next to buttonFor in the Base namespace that returns the finished row. Cancel will be an optional pointer that defaults to nullptr, which covers the OK-only case.

A dialog like TBillMergeForm puts its own buttons to the left of the stretch. For that case I'll have the dialog call insertWidget at index 0 and 1 on the returned layout instead of adding more parameters. The order stays the same: extra buttons, stretch, OK, Cancel. The header needs a forward declaration of QHBoxLayout. A test should check the layout order, that only OK is the default button, and that no cancel button appears when cancel is null.